The per-kind facts about a saved flash live in two places. The flash kind table says how much a backup holds at least and how to read it. The restore path keeps its own table of allowed lengths: the unit, the smallest and the largest. The 24-bit flash address limit is also written out separately in several files. These copies can drift apart, so a backup could be saved at a size the restore then refuses, or the reverse. The kind table should be the one source of truth for which backup lengths fit each flash kind.

Right now `FlashKindRow` carries `wholeFlash`, `readChunk` and `read`. Separately, `RestoreRow` in the restore code carries `unit`, `smallest` and `largest` next to the writer. `FitsDevice` checks a backup's length against `smallest`, `largest` and `unit`. The smallest value there is 0x10000 for every kind, which is exactly `wholeFlash` in the kind table, so it is already a duplicate. The largest values for the serial and NVRAM kinds use a local `kFlashAddressSpace`. That same limit is also defined locally in the NVRAM image sizing code, the CLI dump option and the flash area reader, with three different integer types.

My plan is to add `lengthUnit` and `largestFlash` to `FlashKindRow`. The smallest length stays `wholeFlash`, and `RestoreRow` shrinks to just the kind and its writer. The writers are app-layer functions, so they can't move down into the device table, and the table stays a description of the flash itself. The 24-bit limit gets one definition in the wire layout header as `wire::kFlashAddressSpace`, and every local copy goes away.

The values don't change. Block and internal ROM use a 0x10000 unit up to 0x10000. Serial and NVRAM use a 0x8000 unit up to the full address space. NotProgrammable gets zeros. That row is safe only because `RestoreRowOf` returns null for it before `FitsDevice` ever reaches the modulo, and I need to keep that order so there is no division by zero. The shared constant is a `uint32_t`, and I should check the places that compared it as `uint64_t` or `size_t`. `AreaFits` already widens the address before adding. Tests should pin a few cases per kind: a length of exactly `wholeFlash` is accepted, a length of exactly `largestFlash` is accepted, one unit below the minimum is refused, a length that isn't a whole unit is refused, and anything past 1<<24 is refused for serial flash.